The image validator and the key-index validator each carry their own private copy of the same fault plumbing: a state record holding the image view, the report callback, its context and a pass/fail flag, plus a printf-style helper that clears the flag, formats a message and hands it to the callback. The two copies are identical and can drift apart. I want both validators to share a single implementation, with the wording of every message and the pass/fail results left exactly as they are today, so that callers such as dbc see no difference.

Today the key-index checker defines IndexCheck, which holds a reference to the ZMD_ImageView, a ZMD_ImageFaultFn report, a void *ctx and a bool ok. Its Fault helper sets ok to false, returns early when report is null, otherwise formats into a 256-byte stack buffer with vsnprintf and calls report(ctx, message). The image validator has a Checker struct with the same four members in the same order and a Fault function whose body matches line for line. Both files include cstdarg and cstdio only to support that helper.

The need is plain duplication. Two identical varargs formatters will drift: someone raises the buffer size, adds a format attribute or changes the null-callback behaviour in one file and forgets the other, and the two validators start reporting differently. I plan to move the state record and the formatting function into a small shared header and implementation, which I'll call ZMD_ValidateState and ZMD_ValidateFault, and have both validators include it.

Inside each file I'll keep the local name as an alias: IndexCheck becomes a using-declaration for the shared state, and Checker likewise. The other option the code suggests is renaming every parameter type to the shared name. That makes the change larger without improving anything, since every function in each file takes the state through that one local name. The Fault calls do have to change, because each file's Fault goes away and a same-named local wrapper would just be another copy. So each call site becomes a call to the shared function, with the same format strings and arguments. Some calls need rewrapping because the longer name pushes them past the line width. The text has to come out unchanged, since dbc prints these messages as they are.

The part that needs care is construction. ZMD_CheckKeyIndex builds its state locally and later passes &c around. It probably uses aggregate initialisation, which relies on member order. The shared struct therefore has to keep v, report, ctx and ok in exactly that order and stay an aggregate, with v still a const reference, because the checks read c->v and c->ok directly. The image validator's entry point needs the same look. The shared helper must keep the current behaviour: it clears ok even when report is null, skips formatting in that case, and truncates at 256 bytes rather than allocating. Some checks, CheckRanges for one, return c->ok after a series of faults, so that flag is what carries the result.

Beyond the two validators, I need to add the new header and source to the build. I also still need to check whether any other validator in the project has its own copy of this pattern and should move over in the same change. Once Fault is gone, the cstdarg and cstdio includes can leave both files. I'll make sure nothing else in either file was quietly relying on them.

Tests should fix the observable contract. Corrupt images, such as a wrong range count, a range that starts at the wrong slot, keys outside their nibble, or a slot naming the wrong entry, should produce byte-for-byte the same messages as before. A null report callback should still make the check return false without crashing. A message longer than the buffer should come through truncated, not overrun. An intact image should still pass both validators.